While Merlino speaks, the speech balloon sometimes shows the last word cut off. Espeak can end a word at an apostrophe, for example. The reader also gets no cue about which word is being heard. The balloon should show the last word heard in full. When the user is following the words, that word should be marked.

Today `battito` counts the words espeak has started and calls `m_fumetto->rivela` with the end of the last one, taken from espeak's own `inizio` plus `lunghezza`. Espeak may cut a word at an apostrophe, so the balloon can stop in the middle of a word on screen. The label already has a blank-to-blank word finder, `parolaIntorno`, that strips punctuation at the edges. I'm moving it into a shared `TestoAParole` so the balloon can use it too. For the last word heard, I take the word around its start in `m_voce.testo`. Then I reveal up to whichever end is later: espeak's end or the whole word's end. With no words heard yet, the reveal stays at 0.

The same word also becomes the marked one for `Fumetto`. I pass it only when `m_avvisoParola` is set, meaning someone is following the words, and otherwise pass an empty `Parola`. `Fumetto` then needs a second `rivela` parameter. It has to shift the marked word when leading words are dropped to fit two lines, and it has to draw through a `QTextLayout` so the block lands behind the right glyphs. A test should check that a word split at an apostrophe is revealed whole, that no block appears when following is off, and that the block's offset is right after leading words are dropped.